On the Stm420e screen, the "Need Compare" and "Need Popup" checkboxes have captions padded with trailing blanks. The enlarged boxes overlap and hide the neighbouring "Need Sound" switch. The captions should take only their text's width so every switch stays visible and clickable.

In Stm420e::build, the NeedComp and NeedPopup checkboxes get their caption from GETMG plus std::string(20, ' '). The control's width probably follows the caption length, so those twenty blanks widen each box past its text. On rows 4 and 5 the box then covers the "Need Sound" switch placed beside it. The padding was likely meant to clear leftover text or to line the captions up. What it actually does is hide a sibling control. I could move Need Sound further right instead, but that shifts the layout for no gain. The simpler fix is to pass the bare translated caption.

The ids ckb0031 and ckb0032, the positions, the bound fields and the state stay the same. Only the caption text changes. I'm adding a short comment so nobody puts the padding back. Longer translations could still reach the neighbour, so that needs a look per language. A test should check that the caption equals GETMG's text with no trailing spaces and that the checkbox bounds don't overlap Need Sound's.